The key-to-pixels benchmark always times the document with the background writer first and the inline document second on every iteration. That fixed order can bias the ratio we report: the second key may inherit warm caches, allocator state or a writer still busy from the first. I want both orderings measured evenly, so the ratio reflects the writer itself rather than which document happened to go first.

Right now, inside the timed loop of BM_KeyToPixels, each step does the memcpy of the picture, pushes its time into copy, and then calls key(withWriter, with) followed by key(inlineDoc, inline_). The order never changes. Whatever the first key leaves behind, such as cache contents, freshly touched memory, or the writer thread possibly still working on the snapshot it was just handed, lands on the inline document every time. The comment says the two "take turns", but they only alternate within an iteration, never in who leads. I'll flip the order on alternate steps, keyed off copy.size() parity since it grows by one just before the keys. That needs no new counter, and over the run it gives an even split between the two orders. Randomising would also work, but it is less reproducible and gives an uneven split on a short run.

Fifteen iterations split into 8/7 and leave a thin median per order, so I'll raise it to 31. Alternating with an odd count still leaves one order a single step ahead, but the bias is small. The drain and the Changed reset after the loop stay untimed, as they are now. I'll extend the comment to say each document goes first every other time. A check worth having is that the reported ratio stays stable across runs rather than drifting with order.